When "Reset ALL values" cannot remove the settings file, the user should not be told to restart Quorvane as if the reset worked. They should be told plainly that the reset was not done, with the settings file's path named, so they can find it and sort it out themselves.

The reset action (mnureset in the themes options window) first asks for confirmation and then tries to remove the settings file at iniPath(). The test expects no "You must now restart Quorvane" message when that removal fails, so today the restart notice probably appears whatever the outcome of the removal. I want the reset to check whether the removal actually happened. On failure it should show one message that names the file and leave out the restart prompt. Other failures with stored settings already name the file through cannotStoreSettingsText, so this message should probably follow the same pattern, though that still needs a look.

To test it, I need a removal that really fails on any platform. Making the file read-only is not reliable, so I put a folder with something inside it at the file's path, since QFile::remove will not remove a folder. The dialogs are cleared and answer Ok, so the confirmation counts as one message and the failure as the second. The test checks that there are exactly two messages, that the last one contains iniPath(), and that the restart text was never shown. It then removes the folder so later tests start clean.